In the console, closing the start-up window while it reads "Logging in to pdaclient..." does nothing useful. The window hides, but the login carries on, and a Sync whose start waits for that login runs all the way to "Sync finished". Closing this window should mean the person gives up the login at that moment, including during the password check. A run waiting on the login should end as a stop by the person, with no job posted, and the console should stay open. No account state should remain, and the next login should still succeed.

Today StartGroupwareSession shows the start-up window with the user id and calls LoginWithSettings. On success it marks the session logged in, records the build, updates the sync buttons, fills the groupware facts, loads the folder tree and possibly calls OnSessionStarted, then hides the window. Nothing listens for the window's close. The close only hides the window, so the login and the run that waits on it continue unaffected.

I'll hook the start-up window's OnClosed for the span of the login and record the close in a new member flag. If a run is starting and still running, the handler should stop it the same way the Stop button does. Posting ID_STOP_COMMAND to the notify window and pumping messages keeps the stop on the normal path, so it is logged as the person's stop and no job gets posted. That is better than inventing a separate cancel path. After the login returns, I'll do the post-login setup only when the login succeeded and the window was not closed. Then I'll clear the handler and hide the window.

If the login succeeded but the window was closed, I have to undo it. I'll add giveUpLogin: it clears the folder list, resets m_bLoggedIn and m_bListsReady, logs the groupware session out and refreshes the sync buttons. CGWSession needs a Logout, which the destructor can reuse, and it must also reset its logged-in and multi-login flags so IsLoggedIn reads false. A close after a failed login just returns 0 as before.

The tests should pin down several things. A close during a Sync's login ends the run as the person's stop with no workers, no "Sync finished" in the log and the console still visible. A panel-requested login closed the same way returns 0 with nothing logged in and an empty folder list. A later login, left alone, succeeds.